When the data folder is opened for reading only, because another program already holds the data, startup still behaves as if it owns the folder. It creates UFTRS, Grades, Firm and the ticket tables when they are missing, writes example firms, and leaves the tables writable. Opening in read-only mode should change nothing on disk. Missing tables should simply show no rows. Selling should be off as a matter of course, without a startup warning that looks like a fault. A folder in use should give a clear error message, not crash the data command.

At present ConfigureTables only sets field definitions. OpenDataFolderTables checks FileExistsNoCase for UFTRS, Grades and Firm and calls the matching Create* method when a file is missing, then calls Open. A missing Firm file also sets FirstTime. Tickets.Open(folder) goes through OpenOrCreate, which can create the ticket tables. None of this looks at dataModule_.ReadOnly(), so a read-only session still writes files into a folder that another program holds. The table objects themselves are never marked read-only either.

I plan to compute one flag, create = !dataModule_.ReadOnly(), and guard every Create* call with it. That also means FirstTime stays false when reading only, which fits: a session that is only reading is not a first-time setup. Each Open then becomes OpenOrEmpty, so a table that was not created shows no rows rather than throwing. In ConfigureTables I mark every table SetReadOnly(true) when the module is read-only. That way a later write attempt is stopped by the table itself, and I don't have to hunt down each call site. Passing !create into Tickets.Open lets TicketData skip creation, open its standing tables read-only, and report that selling is off. Because TicketData puts that sentence into Problem(), DataModuleCreate must not copy it into startupMessages_ when reading only. A non-empty problem is expected then and should not read like a failed table. The example-data path elsewhere also needs to skip CreateExampleFirms when read-only, and the command runner should catch DataInUseError and print it.

Tests should cover a read-only open of an empty folder. It should create no files, leave the tables empty, produce no startup messages, and leave CanSell false. A read/write open of the same folder should still create UFTRS, Grades and Firm, and still set FirstTime when Firm was missing.